The reader file does too much. Besides creating, opening and reading, it holds the start of error recovery, and the scanner holds the rest of the skipping logic, so recovery is spread over two files. Whether input may end is decided by a hand-written list of states that has to be kept in step with the state table by hand, and the scanner still names some states by bare numbers. I want recovery kept in one place, the end-of-input rule derived from the states' own description, and the reader file left with its documented responsibilities only.

Right now `input_complete` rejects the end of input while a struct is open. Otherwise it switches on `r->state`. `S_start`, `S_before_member` and `S_after_member` are accepted. The two comment states, `S_comment_first` and `S_comment`, are accepted only when `r->comment_state` is `S_after_member`. Every other state is rejected. That list lives apart from the state table. Whenever a state is added or its meaning changes, someone has to remember to update this switch, and nothing forces that.

The scanner already describes its states in `scan::kStateFacts`, so I want the rule to be a flag there, `kMayEnd`. The new `input_complete` still returns false while `struct_depth` is nonzero. Otherwise it picks the state to judge: `comment_state` while inside a comment, `r->state` in any other case. It returns whether that state's facts carry `kMayEnd`. I prefer this to keeping the switch and adding a comment-state helper, because the table becomes the single source of truth. The edge case is comments. Before, a comment counted as a valid end only if it would return to `S_after_member`. Now it counts if it returns to any state that may end. That probably makes a comment at the very start, or between members, acceptable at end of input, which the switch rejected before. So I need to check which states get the flag and confirm that this is the intended rule. The flag must also be set on exactly the three states the switch accepted, or end-of-input behaviour shifts without anyone noticing.

Second, recovery. `close_member_arrays` and `start_recovery` sit in this file's `tvl::rd` namespace, while `skip_close` and `resync` sit in the scanner. I'm moving all of them into a separate recovery.cpp. The header already declares `start_recovery`, and it gains `skip_action(r, action, b)` so that the scanner hands over its skipping actions instead of running them itself. `recovery_struct_depth` is only written by `start_recovery` here. I'm dropping the field, but I still need to grep for any other readers before I do. The header's description of `start_recovery` also needs an update. It should say that when the error came from the `;` ending a member, recovery reads on with the next member, and that the function returns false when an array_end is refused. `reset_value_state` stays here, so the new file must still be able to reach it. The header comment at the top of this file drops "recovery" and mentions the end of input instead. The scanner's header changes to match, and its bare state numbers (38, 39, 40, 71) become names such as `S_after_minus` and `S_int_digits`, with `State` as the parameter type.

The remaining edits in this file are cosmetic. I'm shortening `tvl::scan::S_octets` to `scan::S_octets`, as the rest of the file does, and rewrapping two long allocation lines in `tvlr_open_read_source`. Neither changes behaviour.

For tests, I want end-of-input cases pinned down. Empty input, and input ending after a complete member, should succeed. Input ending inside an open struct, inside a token, or inside an unterminated value should report an error. Comments need explicit cases: a trailing comment after a member, and a comment as the only content, so the new rule is recorded on purpose. Recovery tests should confirm that event sequences after an error are unchanged after the move. That covers arrays closed before skipping, an unmatched `}` closing the struct, and a struct inside an array resuming its array.